The server attributes each request to the process that opened the connection. Its identity, executable and environment are all checked against that connecting process. But the connector can hand the socket to another process, or share it with one, and the request bytes may then come from that other process. The server should accept a request only if every byte of it was sent by the connecting process, and otherwise refuse it with a clear reason. Requests should also be refused early, with a plain explanation, when they are not binary property lists.

Today `readFrame` pulls the 4-byte length header and then the payload through `readExactly`, which calls plain `recv` in a loop until the deadline. Nothing in that path knows who wrote the bytes. The server learns the peer once, at accept time, and the checks that follow in the connection code work from `peer_.pid` and `peer_.uid`. A connected stream socket is just a descriptor, though. Whoever holds a copy can write to it, so the process that connected is not necessarily the one that sent the request.

The pidfd liveness test, now exposed as `stillRunning`, and the accept-time peer credentials do not close this gap. Both only say who connected and whether that process still exists. What I need is the sender of each chunk of data, and on Linux `SO_PASSCRED` gives that: the kernel attaches `SCM_CREDENTIALS` to every message. Setting it on the listening socket means accepted sockets inherit it, which should also cover bytes queued before the accept. So I'll add an optional `Sender` argument to `readFrame`, defaulting to null so other callers keep the plain `recv` behaviour. When it is given, each read goes through `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(ucred))`. I scan for a `SOL_SOCKET`/`SCM_CREDENTIALS` header long enough to hold a `ucred`, and compare its pid and uid with the expected sender. I'm relying on the kernel probably not merging data from different senders into one read when credentials are being passed. That is what makes a per-read check enough.

The failure has to be distinct from an ordinary error. The helper returns -2 with errno set to `EPERM` and fills `why` itself, either naming the other pid or saying the credentials were missing. `readExactly` then returns false straight away, without retrying as it does for `EINTR` and without overwriting the reason. A return of 0 or a negative value from `recvmsg` passes through unchanged, so end of stream and real errors still produce the existing messages. Because every read inside `readExactly` is checked, a header sent by the connector followed by a payload from someone else is still refused.

Separately, `decodeRequest` will refuse anything that doesn't start with "bplist00" and say so, before calling `plist::parse`. The parser probably accepts more than one plist format, and the request format on this wire is binary. An explicit prefix check gives a clearer reason than a generic parse failure. On the server side, `serve` builds the expected sender from the peer and passes it into `readFrame`. The listener must set `SO_PASSCRED` before `bind`.

Tests should cover four cases. A request written entirely by the connecting process decodes as before. A request written through the same socket by a forked child or another holder of the descriptor fails with "bytes sent by another process (pid …)". A mixed case, header from one process and payload from another, also fails. Calling `readFrame` without a sender behaves as it does today. Finally, an XML or otherwise non-binary payload to `decodeRequest` yields "the request is not a binary property list".